The spectral signature chart is hard to read. Where bands crowd together, as Sentinel-2's bands 4 to 9 do within 0.3 µm, their labels sit on top of one another. Reference curves differ only by colour, and every one uses the same dash, so on a projector, or for a pupil with weak colour vision, the pale covers (snow, cloud, town) cannot be told apart. A surface reflectance just below zero pushes the y axis down a whole step. Y ticks like 0.25 get written with too few decimals. Tests also need a way to check where labels land and what range the y axis covers.

Today the chart places every point at a position proportional to its wavelength, using (centre − xMin)/(xMax − xMin). That one formula appears in position(), in drawCurve's lambda and in paintEvent's xOf. Band labels step down into up to kLabelRows rows when they would touch, but three rows are not enough for six Sentinel-2 bands packed into 0.3 µm, so the labels still collide. My fix is to keep the axis monotonic but stop it being linear. The Scale gets a list of knots, each pairing a band centre with a fraction of the plot width, and xFraction interpolates between neighbouring knots. Past either end it extends with the end interval's slope, so the padding and the wavelength ticks still make sense. All three places that compute x will call xFraction, so curves, points and labels stay together.

To build the knots, spreadBands collects every band centre from the live, pinned and reference curves. It merges duplicates and keeps the widest label at each centre. Each gap between neighbours gets at least half the widest label plus a little margin, so that two rows of labels cannot touch. The rest of the width is shared out in proportion to wavelength. I find the shared scale, pixels per micron, by bisection, so that the gaps add up to the same inner width the proportional axis would use. If no gap ever needs its minimum, I leave knots empty and the axis stays exactly proportional. If even the minimum gaps overflow the width, I space the bands evenly, which is as close as it can get. I also skip the whole step for fewer than three distinct bands. xMin and xMax are then worked back from the edge slopes. Adding a fixed row count or a smaller font would be simpler, but neither scales to a denser sensor.

The non-linear axis has a side effect: the 0.1 µm wavelength ticks can now bunch up in the squeezed part. Each tick label is therefore written only if it clears the previous label by a few pixels, while its tick mark is still drawn. I also move the band-label layout into bandLabelRects(), so paintEvent and tests share one computation. I add valueAxis() so tests can read the y range.

For reference curves, colour alone is not enough, and alpha 130 with a thin line makes it worse. I give each curve, by its index, one of ten distinct dash patterns in pen-width units. Alpha goes to 220 and width to 1.4, through a single referencePen helper that the plot and the legend both use. The legend swatch grows to 20 px so a long dash cycle shows in it. Indices past ten wrap around. A related test suggests the window will also draw fewer references at once, which probably lives elsewhere.

On the y axis, a minimum slightly below zero, within 4% of the range, is clamped to zero, so that −0.007 draws just under the axis. I also add an epsilon to the floor for yMin, matching the one already on the ceiling for yMax. niceStep now allows 2.5 and up to five divisions, with a tolerance so exact multiples are not skipped. decimalsOf now counts decimals until step×10^d is an integer, capped at 6, which gives 0.25 two decimals. The old log10 rule would have given it one.

Tests should check three things: that bandLabelRects for a Sentinel-2 product never overlap, that valueAxis starts at 0 when the data dips by −0.007, and that a plain proportional case such as Landsat leaves the positions unchanged.